The group-numbering state for Scenario files lives in four loose globals: the counter, the force flag, the in-progress flag and the renumbered flag. Every test and loader has to reset some subset of them by hand, and they often forget one. That makes leftover state leak between tests. I want this state kept together so it can be reset whole in one step, and I want callers updated to match.

Right now ClassFileGroupCounter, ForceGroupRenumbering, GroupRenumberingInProgress and GroupsRenumbered are separate externs. ClassFileList::Add reads them, LoadClassFile and Clear reset parts of them, and the engine clears the force flag after LoadScenario. The test fixtures each reset a different subset. Some clear the counter and the in-progress flag but not the force flag. The class-file test clears all four, but with four statements. That inconsistency is the real problem: a test that sets forceRenumbering or renumbered can quietly change a later one. I'll gather the four into one struct, TGroupNumbering, with default member initialisers that match today's zero/false values. It gets a single global instance, and a full reset becomes `GroupNumbering = {}`. I'm not hiding them behind accessor functions. Plain field access keeps Add's logic unchanged and is the least churn.

Places that deliberately reset only some fields keep that partial reset. LoadClassFile resets the counter and the in-progress flag. DefaultScenarios does the same, while the editor's Reload and the deep-chain test reset only the counter. Clear resets only the in-progress flag. In every one of those places the user's force flag must survive. Test fixtures that reset everything switch to the whole-struct reset. The counter-exhaustion test now sets counter to 0x7FFFFFFF, and Add must still refuse with its message. The renumbering tests should keep passing unchanged.